The reservation code and the database upgrade keep their own copies of the same SQL. The JSON that records a reservation row in its history and the expression that reads a stored price as an amount are each written out in more than one place. The upgrade also names the method of its opening payments as a bare literal, and the lookup of a reservation's last payment method assumes exactly four payment methods. Each of these pieces should be defined once and reused, so that changing the row's columns, the price rule, the opening method or the set of methods cannot leave some copies behind.

Today the reservations file opens with two constants in its anonymous namespace. `rowJson` is a JSON_OBJECT listing the columns of `varaukset`. `priceAmount` is a C string that casts `varaukset.hinta` to DECIMAL(14,2) when it matches the amount pattern and gives NULL otherwise. Wherever it is used, it is wrapped in `QLatin1String` before `.arg`: in `InsertMany`, `Change`, `Swap`, `OpenBalances` and `KeepPaidInStep`. The upgrade code has its own `amount` for the alias `v.hinta`. It is written differently, with the IF outside and the CAST inside, but it gives the same value, and it has to agree with the reservations one, because the upgrade rewrites exactly the prices the server cannot read. The upgrade also spells out the full JSON_OBJECT twice for its history entries, and it inserts payments with the literal 'aiempi merkintä' instead of asking `TReservations::OpeningMethod()`.

The problem is drift. If a column joins the history row, or the price pattern changes, there are three or four literals to edit. Nothing fails if one of them is missed; the upgrade and the running program simply stop agreeing about what counts as an amount or what a row looks like.

So I want one shared definition next to `PriceValue`, in the file that already owns how prices are stored. The row JSON becomes an extern `const char* const`. The price expression becomes a function of the column spelling, defaulting to `varaukset.hinta`, because the upgrade needs `v.hinta` and a fixed constant cannot serve both. I am keeping the local names `rowJson` and `priceAmount` in the reservations file, now bound to the shared ones, so the call sites barely change. Since `priceAmount` is now a QString, the `QLatin1String` wrappers go away. The extern pointer is set from a string literal, so it is constant-initialized, and reading it during the local static initialization is fine. The QString is built dynamically, but it only calls a function and depends on no other static. For the upgrade's opening payments I take `TReservations::OpeningMethod()`, so the method it writes is whatever the program itself treats as the opening one.

`LastMethodOf` currently builds `tapa IN (...)` from `PaymentMethods()[0]` through `[3]` by hand. That breaks silently if the list gets longer, and indexes out of range if it gets shorter. I will build the IN list in a loop over `PaymentMethods()`, putting a comma before every element after the first. One edge remains: an empty list would give `IN ()`, which the server rejects. The fallback `PaymentMethods()[0]` already assumes the list is not empty, so the new code assumes nothing more than before.

The booking-race tests repeat the same block: check that both answers are "saved " or "collided ", count the saves, and check that exactly one answer is a collision. That block moves into a shared helper that returns the number saved. The behaviour of those tests stays the same.

Tests should pin down a few things. The upgrade's opening payments carry `OpeningMethod()`. Prices the upgrade normalizes are exactly the ones `PriceAmountSql("v.hinta")` reads as NULL but `ParseCents` accepts. The history row still has the same keys. `LastMethodOf` returns the latest positive payment whose method is one of `PaymentMethods()`, or the first method when there is none.